The watch thread receives each completed read as a raw byte buffer of change records. It then decodes those bytes itself, and it keeps a parallel per-record flag to skip changes that only repeat what a post-loss comparison already recorded.

This byte-level contract makes the readers on Linux and Windows encode records only for the session to decode them again. It also spreads the repeat-filtering between recovery and decoding. The wait thread should receive typed changes per completion, already rid of those repeats.

Today WaitThreadParts hands the wait thread a raw pointer, buffer (the FBuffer), and an arm callback that zero-fills it before arming the next read. settled takes the completion's byte count to decide whether the reader still holds anything from before the latest comparison. ProcessNotifications walks the records and consults repeats_, a vector of one flag per record, to pass over repeats. Both readers already parse into typed structures: the Windows one has a pending deque, the Linux one a translator queue. So writing bytes out and reading them back here is pure overhead, and that overhead fixes everything to one record layout.

I will replace the buffer with a ChangeBatch reference that the reader fills on completion, so arm no longer zero-fills anything. Recovery will strip repeats from the batch itself, which lets repeats_ go away. settled loses its byte parameter and must judge from the completion just taken. I need to check how "the reader holds nothing from before" is now decided without a byte count.

Tests should pin a few things: a loss or resumption ends a batch, a rename's two halves stay together, and repeats after a comparison never reach the decode pass. The reader tests will compare typed changes as rows.